The 補助 menu's decimal-places and rounding entries only cycle a setting. Nothing tells the user what is currently selected, so they have to guess before pressing. When the menu opens, each entry should show its current value next to its caption: F or 0–4 for decimals, and 切捨, 四捨五入 or 切上 for rounding.

Today the menu is built once from PopupMenuDefs and each QAction carries its command number as data. The captions are static, so the two selector entries, DecimalSelector and RoundingSelector, never show state. I'll add a helper that walks a menu's actions. It matches these two tags, looks up the base caption in PopupMenuDefs by CommandNumber, and sets the text to the caption followed by "　現在: " and the value. I rebuild from the def caption rather than appending to the current text, so reopening the menu doesn't stack suffixes. Decimals in 0–4 show the digit, and anything else shows F. A rule outside 0–2 falls back to 切捨.

The caller, probably the window's menu-about-to-show handling, still needs a look so that it passes the live decimals and rounding values. A test should open the 204 menu after 0, 1 or several presses of commands 44/45. It should check the exact texts, including the wrap from 切上 back to the start and F as the initial decimals.